The LOG_MSG tests keep their cases as C++ arrays inside the test bodies. One table covers how the date is written for each locale and database kind. The other covers how a user or type id becomes a number or null. Adding a database kind or an odd id value means editing and recompiling the test, and a failure names only the kind or a description of the value. The infra_ids failure test has the same problem. I want these cases kept as plain data tables next to the other test data, so they can be read and extended on their own, and a failure should point at the exact row that broke.

Today `TheDateDependsOnTheExactDatabaseKind` loops over a tuple array of locale, kind and expected date fragment, under a fixed clock. `AUserOrTypeThatIsNoNumberOrZeroIsNull` loops over pairs of `Variant` and the written text and checks the id in both the user and the type position. The failure messages come from the kind string or `Describe(id)`, and neither says which case in the list failed. I plan to read both tables through the shared table-file support (`testing::ReadTableFile`, giving `TableRow` with `where`) and move the cases into data files under common. The infra_ids failure test gets the same treatment, so all three read their cases the same way instead of each having its own struct or tuple.

The date table has three columns. For locale I use a code: "0409" selects `Locale::kUnitedStates` and anything else falls to `Locale::kBrazil`. That matches the current cases, where only one row is US, but a future locale needs a new branch here. The kind must stay case-sensitive, because lowercase "oracle" is expected to fall back to the '2002/01/01' literal. The expected fragments start and end with spaces and contain quotes and commas, so I read that column with `row.Text(2)` rather than `row[2]`, which probably trims or splits. This needs checking against the reader's actual behaviour.

The id table is the harder one. `row.Value(0)` has to produce the same range of `Variant`s as before: a numeric string, a non-numeric string, an empty Variant, an explicit Null, an integer zero, and "7,6", which is expected to round to 8. I need to confirm that the reader can spell an empty Variant, a Null and a typed integer separately; otherwise those rows quietly collapse into one case. The two numbers passed to `ReadTableFile` look like a minimum and maximum column count, probably, so a malformed row should fail loudly rather than be skipped.

Once the arrays are gone, `<tuple>` is no longer needed in this file, and `Describe` may now be unused here, which is worth a look. What the tests should pin down: every former case survives as a row with an identical expectation, each assertion streams `row.where` so the failing line is named, and the locale, clock and SQLSERVER setup around the loops stays unchanged.